Case-insensitive text comparison is done several different ways across the host and SOAP code. Some places call strncasecmp, some call std::tolower, some call a soap helper, and some have private copies. Matching should come from one shared, portable place so every caller treats case the same way.

Today FWildcardMatch in this web module carries its own vSame lambda. It compares one mask character with one text character through std::tolower on unsigned char, which is why <cctype> is included. The rest of the host layer does the same job in other ways. The CGI request code has a private FSameText built on strncasecmp, the method lookup uses strncasecmp inline, and other pages reach into soap::FSameTextNoCase. I want every one of these to go through port::FSameTextNoCase from port/Text.h, so case folding is defined once and no caller depends on <strings.h>.

In the matcher I keep the iterative loop with its single backtrack point exactly as it is. Only the character test changes: it now compares pMask.substr(m, 1) with pText.substr(t, 1). These are one-character views, so the size check in the shared function always passes. Swapping the header include is the only other edit in this file. A test should pin down a mixed-case mask and path that still match, a '*' that backtracks across differing case, and non-ASCII bytes, whose case-folding behaviour under the shared helper is worth checking.